Background map loads of finds take only a database file path and open their own connection on a worker thread. Nothing records that such a read is in progress, so a database restore can start and replace the file while a worker, or its side job, is still reading it. A restore should wait for, or refuse to run during, any background map load that is still reading, and the load should stop counting once it finishes.

Today both overloads of FindsProvider::loadAllForMapInBackground take a QString path. The lambda given to QtConcurrent::run copies that path. The loader reads through it, and an optional beside job started with std::async reads through it as well. Nothing on the provider side knows these reads exist, so beginRestore has nothing to check. I am replacing the path with a DatabaseLease that the worker owns. The lambda becomes mutable so it can move the lease into a local `held` at the top. The lease is then released when the lambda returns. Because the std::future for the side job is a local declared after `held`, its destructor joins the async thread before `held` goes away, so the side job is covered too. The path now comes from held.filePath(). An invalid lease throws StateError inside the existing try, so it comes back as an ordinary load error and not as a crash.

I move the lease into the worker instead of leaving the caller to manage it, so it cannot be dropped before the read ends. The prepare-only overload simply forwards the lease with std::move. The header declarations change to match, and the generic loadInBackground helper and the gallery screen follow the same pattern. Callers now have to ask the DatabaseProvider for leaseWorker() instead of passing a path. In tests, cleanup should wait for the thread pool to finish before resetting the provider. One test should hold the loader back, check that hasWorkerLeases() is true and that beginRestore throws StateError, then release the loader and confirm the eight finds arrive.